When a kept case is reopened from the journal, the printed page, the exported PDF, the report window and the copied report show only the chart. The case's recorded signs, judgement and verdict are left out. These should appear at the end of the report wherever it goes, so the paper and the copy carry the whole case.

Today PaintChartPaper draws the chart and then lays out the lines of ReportText(outcome), which knows only the cast. SaveChartPdf just hands the outcome to PaintChartPaper. So nothing about a kept case can reach the page. I am adding an optional const JournalCase* to both functions in this header, defaulting to nullptr. Existing callers keep compiling and keep their present output. A pointer suits "maybe a record" at this level better than forcing every caller to build a std::optional.

The record has to travel through ReportText, which appends it only when outcome->charted. The main window needs to remember the case it reopened (m_shownRecord) and pass it to print preview, PDF export, copy and the report window. A test should check that a PDF painted with a record ends with the record's text, and that one painted without a record is unchanged.